When libpng or zlib cannot get memory while the PNG loader is reading a file, the loader reports "Invalid file format". This happens whether the failure comes in the constructor or in a later load. A caller cannot tell a damaged file from a machine that is short of memory, so it may throw away a good file or show the user the wrong message. Running out of memory should surface as std::bad_alloc, from the constructor and from loads. A genuinely bad file, including one that asks libpng for an oversized block, should still be reported as an invalid format.

Today allocateForPng sends libpng's requests to the nothrow operator new. It returns null when the request exceeds PngLoader::kMaxLibpngAllocation or when new fails. libpng turns either null into its ordinary error path, so readHeaderProtected or readRowProtected just returns false. The constructor then destroys the structures and calls throwInvalidFormat(kConstructor). In loads, failLoad marks failed_, drops picture_ and throws the invalid format too. At those points the cause of the failure is gone.

The decoder can't throw across libpng's C frames, so I need to record the reason at the point of allocation. png_create_read_struct_2 takes a memory pointer that is passed to the allocator through png_get_mem_ptr, and it is null at the moment. I'll give it the address of a new bool member, outOfMemory_, and set it when operator new returns null. I'll deliberately leave it unset when the request is over the limit, because an oversized request is the file's fault and should stay an invalid format. Another option would be to throw from the allocator and catch it outside, but unwinding through libpng's setjmp-based error handling is not something I want to depend on. A flag that is read after libpng has given up is simpler.

In the constructor I check the flag after png_destroy_read_struct and throw std::bad_alloc before throwInvalidFormat. For loads I add a private throwLoadFailure, marked const and [[noreturn]], which throws bad_alloc if the flag is set and the invalid format otherwise. failLoad ends with it. loadImpl's early check for an already-failed loader uses it as well, so later loads keep failing the same way the first one did. The flag is only ever set, never cleared, which matches failed_ being permanent. The header's documentation of errors needs updating to describe bad_alloc. The case where png_create_read_struct_2 itself returns null keeps its existing "Out of memory" Exception.

Tests should use the test allocator's failAllocationAfter to fail the Nth allocation. Stepping N through the constructor and through a full load should show that every failure gives std::bad_alloc and never an invalid format, and armedFailureHappened confirms that the failure actually fired. A further load after such a failure should throw bad_alloc again. A file whose header asks for a block over kMaxLibpngAllocation should still produce the invalid-format IoException.